The settings-file test for a failed save says it checks that the old file is left alone. It actually compares a different file that the failed save never touches. The test should check what the failed save leaves at its own target path, and its name should cover both the failed save and the failed read.

Right now the test first calls saveSettings with every field changed and snapshots the bytes of Data/Settings.dat under the temp folder. It then calls saveSettingsFile on Blocked/Settings.dat, which is a directory, expects false and a non-empty error, and then checks that Data/Settings.dat is unchanged. That last check proves little, because the failed save targets a different path. It also makes the test depend on saveSettings probably writing into the temp folder's Data directory. The claim that the old file survives is not tested against the file that was actually at risk.

I'll drop the preliminary save and the snapshot. Instead I'll assert that blocked is still a directory after the failed save, so the save did not remove or replace what was at its target. The rest of the test already loads from the same blocked path. I'll rename the test to say that both the save and the read fail and report why, and move the comment above the test so it covers both halves. No production code needs to change for this.